Opening a pack only glances at each gzip-compressed "ZLIB" entry. It checks that the trailer's length field equals the entry's size, and nothing more. An entry whose deflate data is corrupt, whose CRC-32 is wrong, or that has stray bytes after the gzip trailer still passes that check. The damage only shows up later, when the entry is read to its end, and the game then stops partway through. Opening a pack should refuse such an entry up front, with the usual single "Library file is damaged" line, so that a broken pack is caught before anything runs.

Today pack_check walks the table. For a ZLIB entry that starts with 1F 8B, it requires stored_length to be at least GZIP_MIN_LENGTH. It then reads the last four stored bytes and compares them, as a little-endian u32, with entry.size. That is the whole check. The real CRC-32 verification happens only at read time, once the entry is consumed to its size. So the cases in ZlibEntryMustMatchItsTrailer (bad CRC, bytes after the trailer, wrong inflated length whose mod-2^32 field still matches) all get past pack_open.

The only way to know a deflate stream is sound is to inflate it. I'll inflate each gzip entry fully in pack_check with inflateInit2(16 + MAX_WBITS) so zlib handles the gzip wrapper. It reads the stored bytes in chunks through read_at and throws the output away into a fixed buffer, so memory stays bounded whatever the entry size. zlib checks the CRC-32 and the length field itself when it reaches Z_STREAM_END.

Soundness then means four things. The inflate returns Z_STREAM_END. avail_in is 0 and left is 0, so no stored byte follows the trailer. total_out equals entry.size, which catches sizes that differ by a multiple of 2^32 and therefore slip past the trailer field. Several other outcomes must all count as damaged: a stream that runs out of input before the end, a read failure, and any zlib error such as Z_DATA_ERROR or Z_BUF_ERROR. The loop should just stop on any of them, and the final condition rejects them. I'll keep the cheap trailer look ahead of the inflate. It has its own reason message, and it saves inflating an entry whose length can't match. The new failure reports "gzip data damaged" at entry.start. Afterwards pack_check seeks to the next entry anyway, so moving the file position during the inflate is fine.

The header comment for pack_check has to describe the stronger contract. The tests change their expectations: each damaged case is now refused by pack_check and by pack_open with the one-line message. To still exercise the read-time check, the tests need a way to open a pack without pack_open's check, which models a file changed after it was opened. The undamaged two-piece read should keep passing.